The link-resolution helpers build their strings in roundabout ways. They prepend "http://" by inserting at the front of an address that is already built. They form "/" plus an escaped page path as a temporary before storing it. The section scanner rebuilds the same header text on every search step. I want these to build each string once, in order, with no change in results, because they run for every link and page.

Today MakeSiteAddresses copies the trimmed address into a std::string and then, if it has no "//", inserts "http://" at position 0. That shifts the whole text. MakePageBase builds its path as "/" + EscapePercent(pagePath), a temporary, and RemoveDotSegments seeds its output with assign("/"). I will keep the trimmed address as a string_view, check it for emptiness, and only then start a string. It gets the scheme if needed and then the address appended. The page path starts as "/" and the escaped path is appended to it. In RemoveDotSegments the output is cleared and gets a single '/' character.

The results must not change. A blank or whitespace-only entry is still skipped. An entry with "//" anywhere keeps its text unprefixed, and a bare host gets "http://". The authority checks after ParseReference stay as they are. In the section scanner, HeaderOf gains an option to start with the line break, so the search string is built once per kind, before the loop, and not once per Find call. Tests should pin that "example.com" and "  example.com\t" both become http addresses. "https://x" should stay as it is, and an all-blank entry should give no address. A page path that needs escaping should still come out with a single leading "/". Section detection on "\r\n[KIND]" should still find each checked kind.